Calling compute_lagna with a `system` string that has no UTF-8 form, such as one holding a lone surrogate, fails with a string-conversion error instead of the usual "Unsupported house system" ValueError. Only the first character of `system` picks the house system, so any Python str should be accepted. Unknown or empty text should get the normal ValueError that quotes the text, and omitting `system` should still mean Placidus.

Today py_compute_lagna reads `system` into a std::string defaulting to "P" and passes it to parse_house_system, which checks its first byte. Reading a str into a std::string probably goes through UTF-8, so a str with lone surrogates fails there, before any house-system check runs. The caller then gets a conversion error rather than the domain error. py_compute_lunar_months already dodges this by reaching into `a.slot(1)` and checking PyUnicode_Check by hand. I don't want to repeat that hack. I plan to add a `Text` argument kind that borrows the str as-is, with an `Args::read` overload for it. That overload still raises the standard conversion error for non-str values. Then I can make `slot` private and move the lunar-months code onto `Text` as well.

Once the object is borrowed, I read its first code point with PyUnicode_READ_CHAR. I replace parse_house_system with house_system_from_char(char32_t), which upper-cases a–z and matches P/W/E/O. A non-ASCII code point matches nothing. An empty str returns nullopt before any read. I build the error with PyErr_Format and %U so the original text is echoed without encoding it, and I keep the existing message wording. Tests should cover: a surrogate-led string gives the ValueError, lowercase "w" works, "" raises, a non-str raises the conversion error, and an omitted `system` yields "P". Lunar months also need a check after the refactor.